When F11 runs a form's import script and the import cannot be completed, the form is left unchanged and the user is told nothing. They cannot tell whether the source is missing, a file was not found, or the script has a fault. Even a successful import can have a further importer that brought nothing back, and that also passes in silence. The user should get one warning that lists the reasons. Faults inside the script itself belong in the error log. A cancelled import should still raise no message at all.

The existing form test checks two things. An F11 import writes the script's results into the fields without resetting the form. When the fake engine reports that the import did not go ahead, field 1 keeps the user's "moje". Nothing looks at what the user is shown. From outside, a cancelled run and a run that failed for a reason both look like "nothing happened", so a real failure goes unexplained. The fake engine log needs to carry what the importer has to say: a list of user-facing messages and a separate list of script faults. The form's F11 handling then has to present them.

I'm splitting them by audience. Messages such as "Brak pliku A." go into a single warning box, joined by a newline, so the user sees one dialog rather than one per reason. Script faults, like a parameter that does not convert ("Parametr Year: 2007x"), go to the error log, which the user doesn't need to act on. When the import is not done, the fields stay untouched even if results came back. When it is done, the results land and any messages are still shown, because a further importer may have found nothing, as in "Brak deklaracji PIT-5.". When there are no messages, as on a cancel, no box should appear. The existing test should therefore gain a check that nothing was shown.

DialogSeam probably records the boxes shown and the errors reported. The new test clears it before each step so that earlier dialogs don't count. In the cancel test the clear has to happen after the form is set up and before the first key press, so only the import's own output is counted. The demo-ledger test in the other file relies on the ledger importer naming what is missing ("nie wybrano firmy" and the path it searched). That wording comes from the importer side and only needs the form to pass it through.

The test should pin down the following. On failure the field is unchanged, exactly one box is shown, its kind is bkWarning, and its text is the joined messages. Only the script fault reaches reportedErrors. On success the field is updated, the single box holds the importer's message, and no errors are reported.